The MQTT feed does not give subscribers enough to work with. The status topic only says {"state": "online"} or {"state": "offline"}, so a consumer cannot tell one run from the next, cannot match an "offline" to the "online" it ends, and cannot tell which site is talking. Readings carry nothing that shows when one went missing. Event messages hold only the record's date and time texts, with no UTC timestamp a machine can read directly.

The status messages should identify the run and, when online, the site. Readings should be numbered, and events should carry their pick-up time in UTC. The publishing tests must expect all of this.

Today the playback and TLS tests compare the status topic against exactly two literal payloads, {"state": "online"} and {"state": "offline"}. The clock test expects the online status to open with the "clock" object straight after "state". Each reading's expected JSON ends at "rocof". ExpectedEvents builds each event payload from the record fields alone. Every one of these expectations has to change along with the payloads.

The status messages need a run identifier. It has to be generated for each run, so no test can write it as a literal. I'll add a helper, ExpectOnlineThenOffline. It finds "run": " in the first status, takes the 16 characters that follow, and checks them against [0-9a-f]{16}. Then it compares both statuses whole, with that id substituted. This pins the format without pinning the value, and it checks that "offline" carries the same id as "online". The online message also carries the site's identity, which is location, device and company; the test fixture's settings give "Vavuvava", "Ondrix #1" and "ACME". The offline message stays small: just the state and the run. The playback test and the TLS test both use the helper, so both paths are held to the same rule.

In the clock test the online status now starts with "run" and has the identity fields before the clock. I won't rebuild the whole message there, because the clock part holds measured figures. Instead I'll check that the status starts with {"state": "online", "run": " and that it contains "company": "ACME", "clock": {"synchronised": . That keeps the order fixed, with identity first and the clock after company, and leaves the existing link-delay check alone. The final "offline" gets a prefix check for the same reason: its run id can't be known in advance.

Readings gain a "seq" field as the last member. In playback it is the reading's position counted from 1, so reading i is expected to end with "seq": i+1. The feed-level tests elsewhere check that the counter carries on when publishing restarts after a settings change, and that the web view's feed sends no seq. That means numbering belongs to the run, not to each feed object. This end-to-end test only needs to confirm that a clean run counts 1, 2, 3 with no gaps.

Events gain a "time" field holding the pick-up in UTC, or null when the record's date and start texts don't read as a real moment. EventPayload now takes that time as a second argument, so ExpectedEvents passes RecordStartTime(FieldsOf(line)) and compares against it. This fixture probably runs with UTC settings, so the record's own date and start give the time unchanged. The case where local settings are shifted to UTC is covered by the feed tests, so I won't repeat it here.

The events are still compared after sorting, since their order over MQTT isn't promised. Reading counts still match the hourly lines. What the tests should pin down: the run id's form, and that it is the same online and offline; where the identity fields sit relative to the clock; readings numbered from 1 with no gaps; and each event's UTC time matching its record.